Backups of the roster are taken only when it is opened, so restoring gives back just that morning's state and loses the day's work. When the program closes after the roster has been changed, a copy of the day's work should be kept, so that the evening's state can be restored too.

Today RosterBackups schedules a copy at open, and WaitForBackup blocks on any worker still writing. Nothing runs at close, so a day's edits exist in no backup until the next day's opening copy. I want a close-time method that calls the store's closing-copy routine, BackUpRosterAtClose, with the roster path and platform().today(). That copy lies beside the morning one and is rewritten by a later close the same day. The method should skip the work when backups are disabled, when there is no roster path, when there is no doc, or when the document has no undo or redo history. I use undo and redo as the sign that the roster changed since it was opened. It must wait for any opening backup still being written so the two copies do not overlap. I ignore the result on purpose: the program is exiting, there is nowhere left to report a failure, and only this copy is lost while the morning's copy stays.

To get at the doc's canUndo and canRedo I need the RosterDoc include here. The method is declared in the header with a comment, and the window's close path probably still needs to call it; I need to check that. The store-level test should pin down several things: the closing copy's name, that a later close the same day replaces it with the new rows, that it lists first of its day, and that pruning the oldest days removes it together with its day.